The final object-graph check in korva.utils.safeload treats numpy random generators (MT19937, Philox, RandomState, Generator) as structures compiled code follows by a stored number, and range-checks their read position. That does not belong with the rest of the walk, which covers what estimators index when they predict: tree nodes, boosting stages, bitsets, neighbour trees and metric weights. The walker should stop looking up, special-casing and inspecting random generator objects, and the file's opening description should list only the structures that are actually checked.

Today the walker's constructor looks up four extra types from numpy.random: MT19937 and Philox as bit generators, RandomState and Generator as their wrappers. In the type dispatch, a bit generator goes to check_bit_generator, which reads the `state` attribute, requires a dict, and range-checks one integer: `pos` inside the nested `state` entry for MT19937 against 0 and 624, or `buffer_pos` against 0 and 4 for Philox. A RandomState or Generator is not inspected itself. The walker opens a Part named `_bit_generator` or `bit_generator` and walks into that attribute so the inner generator gets the same check.

These objects are the odd ones out. Everything else in the dispatch is an array or a layout that an estimator's predict path indexes with numbers it stores. A random generator's position is only consulted when something draws from it, which has nothing to do with the predictions these checks protect. Reading `state` is also a property call into numpy rather than a plain attribute read. The header comment even names "random generator positions" as checked structures, so that list has to change with the code.

I could keep the dispatch entries and just drop the range check. But then the walker would still need the four type handles, and the constructor would still need to look them up in four numpy.random modules. Dropping all of it is cleaner: the lookups in the constructor, the four members `mt19937_`, `philox_`, `random_state_` and `generator_` in the field list, both dispatch branches, and the check_bit_generator helper. float64_, intp_ and uint32_ stay, and so do all the other type handles.

The main edge case is what happens when one of these objects still turns up in a loaded graph, for example as an estimator's `random_state`. It will now reach the generic path: attributes(obj) is called, and if no attribute dict is available the walk of that object returns true. These are compiled numpy types, so they probably have no attribute dict and the walk simply stops there. That needs a quick look to confirm it neither fails nor descends into something unexpected. It is also worth checking whether anything else in the project refers to these members or relies on the `bit_generator` and `_bit_generator` path segments in error messages. I expect nothing does, but it needs verifying.

A test should pin down that a model whose estimator carries a RandomState or a Generator as an attribute still loads and passes the final walk. It should also confirm that the existing structural checks on trees, boosting predictors, neighbour trees and the Minkowski metric still fire unchanged. If a test currently expects a refusal for an out-of-range MT19937 `pos` or Philox `buffer_pos`, that expectation has to be removed, since the walker no longer makes that check.